CD mode has no player behind it yet. The player's engine asks for disc tracks through a link that always answers empty, and nothing learns when the user switches between media and CD mode. The CD player needs both, to fill the list with the disc's tracks and to release it again.

Today the DiscTracks interface offers only Track(int), and the shell holds a NullDiscTracks that returns an empty DiscTrack. ToggleMediaMode saves or restores the playlist and flips cdMode, but nobody hears about the switch. So I am adding CdModeChanged(bool) to the interface. PlayerMode calls it after it has saved or restored its playlist, so the CD player can then load or drop the disc's tracks. NullDiscTracks gets an empty override.

There is an ordering problem. The CD player is built on the player's state and engine, and the player needs its disc link at construction. Constructing the CD player first is not possible, so I am using a relay: DiscTracksRelay is handed to the player up front and is attached to the CdPlayer once that exists. Until it is attached, it behaves like the null link, with an empty track and an ignored mode change. A test should check two things. Before Attach, the relay returns a default DiscTrack and CdModeChanged does nothing. After Attach, both calls reach the target, with the cdMode value passed through unchanged.